The corpus test that checks every puzzle against the independent line solver uses bare if/else bodies around EXPECT_ macros. Those macros expand to statements that can trip dangling-else warnings or bind an else in a surprising way. The test should build warning-free, with unambiguous branch structure and the same checks as today.

Inside the loop over verdicts, the test checks `run.known` against `run.total` when the puzzle is solved. When `verdict.colours == 1` and the run did not end in `LimitsExhausted`, it compares `solved` with `verdict.lineSolved`. Otherwise, if solved, it requires `verdict.lineSolved`. Each of these bodies is a single unbraced EXPECT_ macro, and the second if is followed by an else-if. GoogleTest's EXPECT_ macros expand to an if/else construct internally, so an unbraced macro before an else is the classic dangling-else case. Compilers warn about it, and a stricter build would probably fail on it.

The fix is to put braces around every branch. The conditions and expectations stay exactly as they are. Restructuring the logic would risk changing which branch runs. Nothing else should need to change, but other tests in the project probably use the same pattern and are worth a look. There is no new behaviour to test. The existing assertions, the limits count and the recorded "limits" property must stay the same.